Clicking the password change button again before the first request answers sends a second change with the same old password. Once the first request succeeds, the second is refused, and the settings page ends up showing that refusal instead of the success. A repeated click should be ignored while a change is still pending.

Today slot_changeOkBtnClicked reads the old, new and confirmation fields and creates a fresh HttpAccountInfo each time. It connects signal_changePasswordFinish to slot_changePwFinished and calls changePassword. Nothing stops a second click from doing the same while the first is in flight. Both requests carry the same original password, so once the server accepts the first, the second one fails. Its answer arrives last and overwrites the success the user should have seen.

I'll keep track of the pending request in the widget and return at the top of the slot while one exists. A QPointer<QObject> member fits because the request deletes itself after answering, which clears the pointer with no extra bookkeeping. That is probably the case in HttpAccountInfo, but I still need to confirm it really self-deletes on every path, including errors. Otherwise the button would stay dead after a failure. Disabling the button was the other option, but it would need re-enabling in every exit path, so the guard is simpler. I add the member and the <QPointer> include to the header. A test should click twice quickly and check that only one request goes out, then check that a later click after the answer is accepted again.